Measuring a page with many boxes is slow. Each box asks for its effective font, and every request parses the default font text again, then the page's font text, then the object's own font text. On a page all of these texts are usually the same. The request should return the same result as it does now, but much faster when repeated. It must also stay correct when pages are painted on several threads at once.

Right now ObjectFontDesc builds a TFontDesc from DefaultFontData on every call. It then layers the page's FFontData on top, if the object has a page. Last, it layers the object's own FontData on top, unless that text is empty. When a page is measured, every box makes this call with the same page text and usually the same object text. So nearly all the time goes into parsing strings that have not changed. The default font never changes, so I'll parse it once into a function-local static, which also gives thread-safe initialisation.

For the rest I'll keep only the last answer. The key is whether a page exists, the page's font text, and the object's font text, with the result stored beside them. The key has to hold the texts themselves, not the page pointer. Otherwise a changed FFontData, or a freed page whose address gets reused, would return a stale font. HasPage is needed so that "no page" is kept apart from "page with empty text". Pages are painted on several threads, so the memo is thread_local rather than a shared cache with a lock. A single entry is enough because a page's boxes ask in a row. A test should check that the result is unchanged when the page text or object text changes between calls, when the page goes away, and when the object text is empty.